The protection rules list in the options panel still accepts changes after the rules fail to load or after it is cleared. A user can add, delete or edit rules in a list that does not reflect what is on disk. Until a load succeeds, the list should refuse these changes. Long rule names and folder paths are cut off at the column edge, and the full text cannot be read; hovering should show it. On a screen scaled by 2, the row icons should come from the same double-size pictures the rest of the windows use, so they stay sharp.

Right now `ProtectionRuleModel` only checks `m_active` in `flags()` before it marks a cell editable. `addRule()` checks nothing, and `deleteRule()` only checks the row bounds. `reload()` drops the status from `m_rules.load(m_platform)` once it has returned it, and `clear()` empties the tree. So after a failed load or a clear, the model cannot tell a real rule set from an empty or partial one, and it lets the user change it anyway. I want the model to remember whether the last load succeeded. I'll set `m_loaded` from `status.ok()` inside the reset in `reload()`, and to false in `clear()`. One `editable()` check will then combine that flag with the active state. `flags()`, `addRule()` and `deleteRule()` all go through it, so the three paths cannot drift apart. `addRule()` returns an empty `QModelIndex` when editing is refused, and `deleteRule()` returns false. Callers of `addRule()` probably need a look to be sure they cope with an invalid index.

For the cut-off text, the simplest fix is in `data()`. For `Qt::ToolTipRole` on `kNameColumn` and `kPathColumn`, I'll answer with the same value as `Qt::DisplayRole`. Other columns get no tooltip, and a tooltip on the mode column would add nothing. Sending it through `data(index, Qt::DisplayRole)` keeps the tooltip identical to what the cell shows, so there is no second formatting path. I could compute the tooltip only when the text is actually elided, but that needs the view's metrics, and the model has no access to those.

The decoration icon currently goes through `SharpPicture`. That helper is being removed everywhere in favour of `PicturePath` taking a device pixel ratio and returning the right file. The model is not a widget, so unlike `CatalogueGrid` or `MakePicture` it has no `devicePixelRatioF()` of its own. I'll pass `qApp->devicePixelRatio()`, as the delegate code does, and this needs the `QGuiApplication` include. The icon choice stays the same: `SystemImages2` with 2 or 4 for block versus hint, plus 1 for the selected row.

Tests should pin down several things. After a failed `reload()`, and after `clear()`, no cell has `Qt::ItemIsEditable`, `addRule()` returns an invalid index without inserting a row, and `deleteRule()` returns false. After a successful load with the model active, all three work again. The tooltip on the name and path columns should equal the display text, and other columns should return nothing for it. On a screen scaled by 2, the decoration pixmap should probably report ratio 2 and keep the plain picture's on-screen size.